The object tests are split into many tiny cases, several of which check one side of a single behaviour: the class-type chain and the class-type registry, the shared annotation lock and its renewal after shutdown. Each case pays for its own host setup, repeats the same arrangements, and spreads a single story across separate names. The test-only `Tag` class also sits at file scope though only one test uses it. I want these merged into fewer, tighter cases that cover the same behaviour, with names that state the whole claim and no weaker checks than today.

The file currently has separate tests for closely linked claims. `ClassTypesAnswerFromTheirChain` checks `IsATypeOfId` for 9002, 9001 and `orl::Object::CLASS_TYPE`, then the chain and the description. `ClassTypeRegistryKeepsTheFirstOfAnIdUntilItGoes` checks that `orl::ClassType::Find` keeps `kCircleType` for 9002 when a duplicate is built, and registers and unregisters a fresh 424242. `ObjectsShareTheLockTheyAreBuiltFrom` and `AnnotationLockIsRenewedAfterShutdown` both begin by taking `orl::Annotation::GetRWLock()`. Each of these runs inside `artest::HostTest`, so the host is set up twice for what is really one scenario.

I plan to merge each pair into a single test whose name states the full claim. The three positive `IsATypeOfId` checks become a loop over the ids, streaming the id into the failure message so a failing case still says which id failed. The registry block then follows in the same body. I will drop the opening `Find(9002) == &kCircleType` check. The same equality is checked inside the scope while the duplicate exists and again after it goes, so no coverage is lost. Declaring `duplicate` and `fresh` on one line is fine because both are checked only after construction, and both leave scope before the final checks.

The lock merge needs care. In the old renewal test the test's own `first` was the only reference the test held, so after `arhost::Shutdown()` its count of 1 showed that the host had let go. In the merged test, `owner` and `sharer` were built from the lock and probably each hold a reference to it. If they are still alive at shutdown, the count will not be 1, and the claim "shutdown drops the host's own reference" would be tested against the wrong number. So I release `owner`, `sharer` and `lockless` before calling `Shutdown`. After that I check that `lock->GetReferenceCount()` is 1 and that a new `GetRWLock()` call returns a different lock. That second check replaces the separate `second` variable without weakening the comparison.

The pool test stays as it is in substance. I will compare `new Circle` with nullptr directly instead of naming it `failed`, and release `circle` and `next` with one chained assignment. I will also rename the test to say that the allocation fails only once. That is what the following successful `new Circle` proves, so the old streamed message can go. The block-count checks before and after stay exactly as they are.

The `Tag` class is used only by `UserDataIsKeptUnderItsKey`, so I will declare it locally there together with its instance, which removes a name from file scope. The rest of that test, covering duplicate keys, missing keys and ref-counted user data, stays unchanged apart from a blank line.

As for what the tests must still pin down: every id in Circle's chain answers true and 9003 does not; the first registration of an id wins while a duplicate exists and after it goes; a fresh id is findable only while its object lives; exactly one pool allocation fails; pool block counts go back to the starting value; all objects built from the annotation lock share it; and after shutdown, with test-side holders released, only our reference remains and a new lock is handed out. The other test files in the suite are probably being consolidated in the same way, but this file does not depend on them.